Reading from and writing to a descriptor-backed stream should behave the same on every platform. An interrupted call should simply be retried. A real failure should come back as the system's own error text with the error number attached, so callers and logs see consistent, useful messages.

FdStream::read_some and write_some are probably defined per platform today, each with its own loop and its own idea of what to do on EINTR and how to word an error. I want one definition next to write_all. It will sit on a thin layer that maps to the platform's read and write calls, which still needs a small header declaring fd::read and fd::write with a signed return. A shared helper then calls it in a loop. This is the same direction as the rest of this work, where per-platform code keeps only the raw operation and the policy lives in common code, as with the agent child's wait, kill and close.

In the helper, errno has to be captured right after the failed call, before building any strings. Only EINTR loops. Any other negative result becomes the strerror text followed by "(os error N)". A zero return must pass through as zero bytes, not as an error, so end-of-stream still works. Tests should pin three cases: a read at end of input returns 0, a read or write on a closed descriptor returns an error containing the "os error" suffix with the number, and ordinary transfers still go through write_all unchanged.